On high-DPI monitors the updater's main dialog shows the handheld picture, the engine's logo and the icon at their 100 % size, or stretched and blurred. They do not fill the frames the dialog lays out for them, and they stay wrong when the window moves to a monitor with different scaling. Each picture should match its frame at the window's current DPI. Tests need to be able to confirm this.

This helper file already has FindIcon, which the main dialog tests use to reach a control that has no id of its own, and IsBordered. The dialog is about to choose a bitmap per DPI (100, 125, 150 and 200 % resources) and to rescale after WM_DPICHANGED. So the tests need a way to compare the image a static holds with the frame it sits in. I am adding three helpers. FindLogo returns the first SS_BITMAP static whose id is not IDC_PICTURE. That mirrors how the dialog tells the logo apart from the handheld picture, though I do not bother matching the class name here. ImageSize reads the image back through STM_GETIMAGE and returns its pixel size. ClientSize returns the control's client rectangle. A test can then assert that the two are the same at the starting DPI and again after a simulated DPI change.

ImageSize needs care with icons. GetIconInfo hands back copies of the colour and mask bitmaps, and I must delete both so the test does not leak GDI objects. If an icon is monochrome, hbmColor is probably null, GetObjectA fails, and the size comes back as zero. That would show up as a mismatch, not a false pass. A static with no image yields zero as well. For bitmaps, GetObjectA on the handle is enough.